When the message thread is busy, pointer reports during a scratch arrive late and in bunches. Between bunches the platter treats the hand as stopped. The hand speed fades, and the travel ledger's allowance for the disc running ahead of the hand shrinks, so it pulls the disc back. The disc stutters even though the hand never stopped. While the pointer is still moving, the hand should count as moving, whether or not its reports have been handled yet.

Right now the ledger's movedMs is set only in grab and in move, when a turning movement is handled. The speed calculation bounds how far the disc may lead the hand by what the moving speed turns over holdMs. If reports queue behind a busy thread, the gap since the last handled movement grows, but the hand has not stopped. The speed estimator used to guess at held-up threads from the gaps between handled reports and a 40 ms look interval. That was indirect. I'd rather have the view check the real pointer position on its timer, and if it has moved since the last handled drag, tell both the estimator and the ledger that reports are waiting.

For the ledger, I'll add reportsWaiting(nowMs), which advances movedMs with std::max so it can't move backwards. That means <algorithm> has to be included. I still need the time of the real last handled movement, so I'll keep it in a separate handledMoveMs, set in grab and move. mayLead then widens by nowMs − handledMoveMs, so the disc may run ahead by what the hand turns while its reports wait. A test should check that a waiting-reports notice keeps the ledger from counting a lead as debt, and that grab resets both times.